When a package is exported, the printer package always says it holds the full set of ten custom paper sizes and copies every free-size section, whatever the settings INI actually contains. A model that keeps a different count ends up with a package that does not match its settings. The export should carry only as many custom sizes as the settings INI records, and never more than ten.

Right now WritePackageMain writes FreeSizeCount as kFreeSizeSections and loops over every slot up to that constant, copying each FreeSizeSection from the settings INI into the package. The real count lives in the settings INI, under the stamp counter section that GetStampCounterSection returns for the context. I want to read FreeSizeCount from there with ReadIniInt, using kFreeSizeSections as the default, so a missing key still means all ten slots. If there is no counter section at all, I fall back to the full ten. The value then gets clamped. A negative count becomes zero. Anything above kFreeSizeSections is capped, so the loop never reaches a slot that does not exist.

The package's FreeSizeCount and the number of sections copied both come from that clamped value, so they stay consistent. I don't want to read past the ten slots, and I don't want to trust a value that could be corrupt. A test should cover four cases: a count of three exports three sections and says 3, a missing key exports ten, and a negative count and an oversized count land on zero and ten.